When a termination signal arrives while the display server hangs, a second termination request should end the program at once. Today that is not reliable. Two signals arriving together on different threads can both be treated as the first, and the test sends the same signal twice, which the system may merge into one. Any second termination signal, of any kind, should end the program immediately, and the test should check this dependably.

Today onTerminationSignal reads a volatile sig_atomic_t terminationAsked, exits with _exit(0) if it is set, and only then sets it. The check and the set are separate steps. A process-directed signal can land on any thread, so two handlers running at once could both see zero, and both would arm the alarm and write to the pipe instead of one of them exiting. I want std::atomic_flag with test_and_set, so the check and the set happen as one step that is fine to use in a handler. The aboutToQuit lambda then reads the flag with test() rather than as a plain value. I'm relying on a default-constructed atomic_flag starting clear, which probably needs the project on C++20, so that still needs a check.

The test is the other half. It sends SIGINT twice to show that a second request skips the wait. But two pending signals of the same kind may arrive as one, in which case the program would just wait for the orderly end. So each case now carries a first and a second signal, with zero meaning none. The double case is SIGINT followed by SIGTERM. A zero must be skipped rather than passed to kill, because kill with signal 0 only checks that the process exists. The SCOPED_TRACE uses the first signal. The held server must still be stopped, and waitForFinished within Patience must hold.